When a service's port is taken, the port search moves it to a free port and makes that port the user's default right away, even if the service then fails to start there. The user's default port should change only after the service actually runs on the new port.

Today the comment on ChooseServicePort says it may move a service to a free port and update the records, the user settings and the files in one go. So a start that then fails for an unrelated reason, such as a bad option in my.ini, still leaves the user with a new default port they never chose. I am moving the user-setting write out to the caller. In RestartService, once the status reads "running", I set UserConfiguration.ApachePort or MysqlPort to the port that was used. The record and the files still move with the port, because the start needs them. The user's port is the only thing that waits for success.

ChooseServicePort's own body still has to stop writing the user setting. I need to check that it really does stop. I also want to note in FixAllConfigFiles' comment that it runs before every Run and leaves alone any file that already holds the generated text. Since it runs repeatedly, it must not rewrite a file that is already current.

Tests should pin down three things. A move followed by a failed start leaves the user's port unchanged. A move followed by a successful start updates it. Running FixAllConfigFiles on an up-to-date file does not write to that file.